Importing a contour shapefile as an output's overlay needs the output's metric (for example LDN), and that metric is recorded in the study's output.dbf. The overlay import should take the metric from there, matching the output name in any case, so imported overlays carry the right metric.

The readers header already has ReadGridFeatures, which looks up the study's outputs through FindGridOutput in its source file. That helper returns a record with a metric field, but it lives in the anonymous namespace, so nothing outside can ask for just the metric. The import path needs it, probably in ImportOutputContours. I'd rather not write a second output.dbf reader. The plan is a thin public FindOutputMetric(studyDir, outputName) that returns FindGridOutput(...).metric, declared here with a std::string include. The grid lookup keeps working as it does now.

Edge cases: the name is matched in any case, since the folder is "Out1" and the row says "OUT1". When output.dbf is missing or no row matches, the result is "". A test should write an output.dbf with two rows, import into Out1, and check that the overlay header's metric is "LDN", not the first row's "DNL".